The same ASCII lower-casing loop appears in several places: the staged-copy name check, demo and protocol extension parsing, and a conformance test. Each repeats the unsigned-char cast around tolower. The lower-casing should live in one shared place so every caller folds case the same way.

In namesStagedCopy I strip the mod prefix, unquote the command line, then lower-case it in place with a loop that casts each char through unsigned char before std::tolower. That exists only so the "tempdemo" and protocol-named tail comparisons are case-insensitive. demoExtension, protocolExtension and the RunningProcessesAndTheirParents test each carry the same loop or a lambda copy of it. I want one LowerCase helper in core/text.h that takes a string view and returns a lowered std::string. Then namesStagedCopy becomes LowerCase(unquote(text)), and this file no longer needs <cctype>.

The unsigned-char cast has to move into the helper so bytes above 127 still don't reach tolower as negative values. Behaviour should stay the same. Tests should pin down mixed-case "TempDemo" and ".DM_68" names, which should still be recognised, and the process-name comparison in the conformance test should still pass.